The broker metrics report how many asynchronous processes sit in each state, but not how long any have been stuck in Error. Operators want to see when the oldest errored process ended up there, so they can alert on errors left unhandled for too long.

Right now the loop in BrokerFigures::FromPages over the async page only counts records per state into asyncByState. Nothing records time, so a process that errored an hour ago looks the same as one that errored a second ago. The record already carries an optional end time, and for a process in AsyncProcessPage::kError that end is when it entered Error. I'll keep the minimum of those end times, as Unix seconds, in a new optional field on BrokerFigures. The exporter then emits a gauge only when that field is set.

I'm exporting a timestamp rather than an age so the figure doesn't depend on scrape time, and alert rules can subtract it from the current time. Edge cases: null rows are still skipped, and errored records with no end are ignored, not treated as zero. With no qualifying record the field stays empty and the family is omitted. Tests should check that the earliest end wins among several errored records, that non-Error states are ignored, and that the metric is absent when none qualify.